Key names for punctuation are wrong. Code 192 shows as an apostrophe, but on a US keyboard it is the backquote key. Code 222 shows as "#" instead of the apostrophe. Users binding controls see labels that don't match the key they pressed. Each punctuation key should carry the name printed on its US key cap.

KeyNames fills a 300-entry table from runs of consecutive codes. The run starting at 186 gives seven names, so it ends at 192, and the last of those names is "'". The run starting at 219 gives five names, so 222 gets "#" and 223 gets "`". That mixes up layouts. 192 is the US backquote key and 222 the US apostrophe key. "#" probably comes from the UK layout, where it sits on a different physical key. The platform hands out the code of the US key that types a given character, so naming by US key caps also names what the key types on other layouts. I'll make 192 "`" and 222 "'". No US key has 223, but a UK board's backquote key reports it, so it stays "`". Two codes share a name there, as 220 and 226 both share "\\".

I'll add a comment explaining this so nobody "fixes" it back. I'm keeping the run structure rather than assigning single codes. The tests should pin every punctuation code from 186 through 192 and from 219 through 223, plus 226.